Two multi-process test fixtures, the unfiled-ticket restart test and the shared hot folder test, each carry an identical setup. That setup skips the test where child processes aren't started, makes a shared ticket tree and owns a scratch folder and child processes. The duplication should be folded into one shared test-support base so new fixtures of this kind stay consistent.

Today UnfiledTicketRestart and SharedHotFolder each derive from ::testing::Test and repeat the same SetUp. It calls GTEST_SKIP when kova::test::startsNoChildProcesses is set and otherwise asserts m_tree.make(). Each also repeats three members, a ScratchFolder, a SharedTree built on the folder's path, and ChildProcesses. The only difference is the ticket count: 1 for the restart fixture and ticketCount for the hot folder one. So I'm putting a class template, parameterised on the ticket count, into the shared test-support namespace. Plain inheritance with a constructor argument would also work, but the SharedTree member is initialised in-class, and a template parameter keeps that one-line form.

Member initialisation order has to stay folder, tree, children, because the tree takes the folder's path. The derived fixtures keep their helpers (startAndKill, start) and still reach m_tree and m_children as protected members. The existing tests need no new assertions. They should still skip where no child processes are started and behave as before elsewhere.